Tests built on the responder lab can see the HTTP requests the responder receives, but they have no way to tell whether, or how often, it received SSDP searches. Tests need to assert on the number of searches so that discovery behaviour can be checked alongside request handling.

Right now the lab starts the responder peer script inside the gateway namespace with an address, HTTP port, request log, location and extra replies. The only way to observe it afterwards is through the request log, read whole by Requests() or counted by substring with Count(). Nothing records incoming searches, so a test cannot tell whether a client's M-SEARCH reached the responder, or how many arrived.

I'll give the script a separate search log, passed as --search-log next to --log. The path sits in the lab folder, and I'll keep it in a new searchLog member beside log. The peer script probably has to learn to write one line per search it receives. That needs checking, since it lives elsewhere. Searches() then counts lines in that file. Keeping searches out of the request log means Count() needles cannot match them by accident. A missing file should just give zero, because a failed ifstream yields no lines. A test should pin down that a known number of searches produces exactly that count, and that zero searches reads as zero.